Finishing a reply re-encodes it one line at a time. Each line is converted separately and "\r\n" is appended each time, so large multi-line replies cost one conversion call per line. The goal is to cut that overhead. The resulting string must stay exactly the same: byte-stuffed leading dots removed, the lone "." terminator kept, every line ending in CR LF, and bare LFs turned into CR LF.

Right now `finish` walks from `m_start` to `end`. For each line it finds the LF, trims a trailing CR, and skips a stuffed leading dot when `m_multiLine` is set and the line is neither the first nor the terminator. It then calls `appendFromCp1252` on just that slice and adds `u"\r\n"`. Most lines already end in CR LF and have no stuffed dot, so that work is wasted: the raw bytes, CR LF included, are already what the output needs. My plan is to keep a run start and flush it through `appendFromCp1252` only where the bytes really differ from the output. That happens at a stuffed dot, where I flush up to the dot and restart just past it, and at a line with no CR, where I flush up to the line end, add "\r\n" and restart after the LF. A final flush up to `end` covers the tail. I am keeping the per-line scan rather than building a separate fast path, because the terminator and first-line rules need line boundaries anyway.

Edge cases I need to preserve: an empty line, where the `lineEnd > pos` guard keeps the CR test from reading before `pos`; the first line, which is never unstuffed; and the defensive fallback where no LF is found. In that fallback `data[lf]` is not '\n', so I force a flush and a "\r\n". That matches the old result, including dropping the byte at `lf`. Splitting conversions at different points is only correct if `appendFromCp1252` converts byte by byte with no state. That is probably true, but I still need to confirm it. Tests should compare output against the old per-line result for mixed CR LF and bare LF input, stuffed dots, the "." terminator, empty lines, and high cp1252 bytes next to line breaks.